The model's atom list is moving to zero-based indexing throughout the project, but the local-axes SVG drawing still assumes atoms are numbered from 1. As a result it can read the wrong atom's frame and setup, leave the first atom's element out of the legend, and reach one slot past the end of the atom list. Axis points in the first dummy position may also be drawn as ordinary atoms. The drawing should use the same zero-based numbering as everything else. Then markers, warnings and dummies land on the right atoms, and the legend lists every element present.

Right now `write_axes_drawing` treats atom numbers as 1-based. `frame_of(i)` and the zeroed-populations check both index `setup` with `i - 1`. The legend collects elements by looping `model.atoms[i]` over 1 to `model.natom`. `dummy_of` treats any axis point strictly greater than `natom` as a dummy, numbered `point - natom`, and anything else as 0. The rest of the code now stores atoms from index 0, so these offsets are wrong. Each atom would pick up its predecessor's frame, site group and zeroed populations. The legend would skip atom 0's element and read `atoms[natom]`, which is out of range. An axis point equal to `natom`, which is now the first dummy, would not be recognised as a dummy.

The fix is to drop the offsets: index `setup` directly with `i`, and loop elements from 0 while below `natom`. For dummies I keep the dummy number starting at 1, because 0 already means "atom or none" to the callers of `dummy_of`. Making dummies zero-based as well would clash with that sentinel. So the test becomes `point >= natom`, the result is `point - natom + 1`, and a comment records the convention.

Several things still need checking. If a missing axis point used to be encoded as 0, that value now names atom 0, so I have to look at how the axis data marks "none". `warned_atoms.count(i)` only works if the producer of that set has also moved to 0-based numbering, and the same applies to `Neighbors` and `DrawnDummy` indices. The loop that draws atoms, outside this hunk, has to run from 0 as well. A test should build a model whose first atom sits on a special site or has zeroed populations, and check that its marker is drawn on that atom. It should also check that the legend includes atom 0's element, and that an axis pointing at index `natom` is drawn as dummy 1.